When a program updates a scroll bar with SetScrollInfo or SetScrollPos and asks for a redraw, or shows or hides one with ShowScrollBar, the bar on screen keeps its old look. The stored position and range change, but the thumb and track stay stale until something else repaints the window. The visible bar should update right away.

Right now SetScrollInfo stores the new info, may call ShowScrollBar when visibility changes, and returns without looking at the redraw flag. SetScrollPos locks the window, updates the ScrollBarData entry (used, pos, Clamp, trackPos), and also ignores redraw. ShowScrollBar only sends a frame-changed SetWindowPosInternal. That probably recomputes the non-client layout but does not repaint the bars. So nothing redraws the scroll bars, and I'll call PaintScrollBars in each of these places. In SetScrollInfo and SetScrollPos this happens only when redraw is set. In ShowScrollBar it happens whenever the visibility changed, because a frame change should always be visible.

The tricky part is the lock in SetScrollPos. PaintScrollBars probably reads the window's bar data and takes the same lock, so calling it while holding the lock risks a deadlock. I'll scope the ScrollBarData reference in its own block, copy the old position into a local, and unlock before painting, so no dangling reference is used after release. SetScrollInfo still needs a check that it isn't holding the lock at its paint call. Tests should show that the bar repaints with redraw TRUE, does not repaint with FALSE, and that SetScrollPos still returns the previous position.